The print settings dialog can only be reached through a Report object. The printer dialog is preset from the remembered settings: printer, PDF output file, copies, page range and orientation. It proposes a file name taken from the report title, and on OK it stores the user's choice. All of that lives inside Report::printerSetup. Other places, such as the report viewer's Print button when it shows a saved page file with no live report behind it, need that same dialog and that same memory of the choice. Today they would have to copy the logic. A standalone way to run this setup with any settings, title and orientation is wanted.

Report::printerSetup now builds a QPrinter and presets it from the report's own printSettings. It names the document with DocumentFileName(title), switches to PDF output when an output file is remembered, sets the copy count to at least 1, sets the orientation, and sets the page range when fromPage is above zero. It then opens the dialog through kal::Dialogs().printerDialog. If the user accepts, it writes back the printer name or the file name, whichever one applies, along with the copies and the range. It also sets tag to 0 or 1 depending on the outcome. The only things tying this to Report are the three members it reads (printSettings, title, orientation) and the tag side effect.

I plan to move the body into a free function, PrinterSetup. It takes a PrintSettings reference, a title, an Orientation and an optional parent, and returns whether the user confirmed. It goes in the header next to PrintSettings, with a comment. Report::printerSetup becomes a thin wrapper that passes its members and still sets tag, so existing callers see no difference. I considered a static member of Report, but the function has no need of report state. A free function is the simpler thing for the viewer to call when it holds only a page file.

The behaviour of the body stays the same. Copies are clamped to at least 1. toPage is kept at or above fromPage. When the range is not a page range, both are reset to 0. When the user cancels, the settings passed in stay untouched. PDF output is detected as PdfFormat with a non-empty output file name, and in that case the printer name is cleared.

ScriptedDialogs needs to record the proposed docName and to be able to answer with a PDF file, so tests can check what gets written back. A test should call PrinterSetup directly and check two things: the proposed document name comes from the title, and an accepted PDF answer fills outputFileName and clears printerName. It should also confirm that cancelling leaves the settings as they were. The viewer's Print path probably wants a test that uses this once it is wired in.